Several source files no longer match the project's configured formatter. Lines run past or fall short of the column limit, and one helper constant, a chain of requires-expressions, is hand-laid in a way the formatter does not produce. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in noise. Every file should be exactly what the formatter emits, with no change in behaviour.

Right now `writableFromOutside` is a variable template built from seven requires-expressions joined with `||`, one per line, each with its body inline. They probe `setCellText`, `setDimensions`, `restore`, `restoreCanonical`, `swapCells`, `setEditHandler` and `cellsChanged`, and `static_assert(!writableFromOutside<LayerModel>)` checks that none of them can be reached from outside. The formatter lays this out differently: it opens each requires body on its own lines and starts each continuation with `|| requires`. The same drift shows up elsewhere, in constructor initialiser lists, long function signatures, lambda arguments, test data rows and brace initialisers that are wrapped or joined differently from what the formatter wants. I accept the formatter's output rather than fencing the constant off with formatter-off markers. Markers would hide future drift and leave a second style to maintain.

The edit has to be whitespace only. The requires-expressions, their parameter lists (including the `other` parameter that one body never uses) and the static_assert must keep the same tokens, so the concept check still rejects `LayerModel`. Two things would confirm it: the build compiling with the assertion holding, and a second formatter pass over the tree leaving no further changes. That second pass is probably worth keeping as a check.